The clean-up of a killed save's leftovers deletes any hidden file in the output folder that has a temporary's name. A user's or another program's file with such a name can be lost. The clean-up should remove only files this program itself could have left behind.

Today AtomicFile::open gives a temporary 0666 when its permissions are already settled, or 0600 when it keeps a file's mode or is named only at commit, and then fchmods it straight to the kept mode. So a leftover's mode says nothing about where it came from. OutputFolder::removeLeftovers matches only the prefix and the name length, which a user's file can match too. I want every temporary created with a single mode, OutputFolder::kTemporaryMode, that it keeps until just before the rename. The clean-up can then also require a temporary's name, that mode less the umask, a regular file owned by this user, one link, and none of the protected files. To make this work, the early fchmod in open and the one in commit move into finishCommit, after the link.

The umask reader moves into OutputFolder so both classes share it. The alphabet moves there too, so a name is checked letter by letter and not just by byte count. FAT and exFAT store no modes, so on those I compare only the owner write bit. A leftover from a run under a different umask is kept, which errs on the side of keeping files. I also need to update the comment on open to say the temporary holds this mode less the umask until commit. Tests should show that a same-named file with another mode, another owner or a second link survives. They should also show that a committed file gets the kept mode or 0666 less the umask.